When two commands change the same project at the same time, one can silently lose the other's work. A command that loads, changes and saves a project should keep that project locked from the load through the end of the command, including across the save that replaces the file.

Today SaveProject serializes the project and hands the bytes to WriteFileAtomically, which writes a temporary file and renames it over the target. The command layer is about to take a FileLock on the project before loading it. The atomic replace installs a new file at the path. A lock held on the old file probably no longer guards the path after the rename, so a second command could lock the new file while the first still believes it holds the lock. The save therefore needs a way to carry the lock over to the file it writes.

I keep the two-argument SaveProject and forward it with a null lock, so existing callers don't change. The new overload drives AtomicFile directly: Open, Write, then Commit(lock). That lets the commit move the lock at the moment of replacement, which WriteFileAtomically has no hook for. A null lock has to behave exactly like the old save. On any failure, Modified must stay set and the previous file must remain. Tests should check that after a locked save, a second Acquire on the same path is refused. They should also check that the unlocked overload still clears Modified on success.